Export progress is tracked through a shared running total that each stage bumps by its own share of a 0–100 scale. Every stage has to know its weight and the total's layout. Instead, each stage should report only how much of its own work is done, as a fraction, so whoever drives the run can scale and combine stages.

Right now `processImages` takes a `weight`, adds `weight / count` to `*m_run.progress` after each slide, and calls `progressed` with the rounded integer total. The renderer therefore carries the overall 0..100 scale and mutates a pointer it does not own. The file processor does the same in `processFiles`, and it is changing to report `double(i + 1) / list.size()` through a `progressed(double)` callback. The image renderer should match. Mapping one stage's fraction into the whole run belongs in the caller. That is cleaner than keeping a weight parameter that each stage must apply the same way.

So I drop `weight` from the signature and, after slide `i`, call `progressed(double(i + 1) / count)` when a callback is set. The `progress` pointer goes away from the run settings. Callers of `processImages` and the header declaration need updating, and the export driver has to scale the fractions itself. A test should check that the reports rise monotonically and end at exactly 1.0 after the last slide. A cancelled run stops early and never reports completion.